Opening a log file and typing a filter while it is still being read briefly shows all of the file's rows, including the ones the filter hides, before the filter takes effect. Expanding or collapsing all rows can also leave the selected row off screen. If a sub-action row is selected when everything is collapsed, the selection ends up on a hidden row. Rows should appear only once the filter has applied, with visible progress until then. Expand and collapse should keep the selected row in view. When a file is reloaded for following, a partial last line should not be shown before its line ends.

Today `startLoading` turns off viewport updates while the file is read, and `finishLoading` turns them back on right away. As soon as reading ends, every row that was laid out can paint. If a filter was asked for during the read, its pass has not run yet, so the rows it will hide show for a moment and then vanish. The progress bar is dropped at the same point, so nothing tells the user that work is still going on.

I want one place that decides whether rows may paint, and a second condition besides `loading`. I'll add a `veiled` flag. `finishLoading` sets it when a non-empty filter is waiting. While `loading || veiled` holds, an override of `paintEvent` fills the event rect with the viewport palette's Base brush and returns. This replaces `setUpdatesEnabled`: that call would have to be toggled from two places, and it says nothing about what the viewport shows meanwhile, whereas an explicit fill always shows a clean background. When veiled, the progress bar stays but becomes indeterminate (range 0 to 0) with the format "Filtering". Otherwise it is dropped through a small `dropProgressBar` helper. An `unveil` method clears the flag, drops the bar and updates the viewport. Whatever code applies a filter pass's result still has to call `unveil`. I need to check that the call happens on every way a pass can end, including one that is replaced or cancelled, or the view stays blank. `finishLoading` also calls `viewport()->update()` unconditionally, since nothing else now prompts a repaint when loading ends.

For expand and collapse, `QTreeWidget::collapseAll` leaves the current item on a child that is now hidden. So `collapseAllRows` walks from the current item up to its top-level ancestor, collapses, and makes that ancestor current only if it differs. A `keepCurrentInView` helper then calls `executeDelayedItemsLayout` before `scrollToItem` with `PositionAtCenter`. The layout after an expand or collapse is delayed, and scrolling against the old geometry would land in the wrong place. The same helper runs after `expandAll` in `expandAllRows` and in the deferred expand inside `updateBusy`. The window's collapse action currently calls `collapseAll` on a cast `QTreeWidget`, so it has to switch to `collapseAllRows`.

The constructor and `startLoading` take a `followed` flag and pass it through to `RowLoad::start`. For a followed file, the loader holds back a last line that has no line end yet, and following picks it up once it is complete. The tab and the window's `addTab` have to forward this from the saved view state on reload. The window also needs to keep waiting for a followed file that cannot be opened, instead of giving up. Those parts belong to the other files.

Edge cases: a filter that is set but empty must not veil. Collapse with no current item should just collapse. A viewer destroyed while veiled simply loses its bar along with it. Calling `unveil` when not veiled must do nothing.

Tests should cover several cases. A load with a filter set mid-read must never paint unfiltered rows, and the bar must read "Filtering" until the pass lands. Collapsing with a sub-action row current must leave its record row current and visible. After expand all, the current row must be within the viewport. A followed load whose file ends without a newline must not show that fragment.